Several list screens (the queue lists, the kumite lists and the next-up lists) each carry their own subclass of the list screen. Each one binds the record controls at start-up and redraws the window on every new selection, so the detail entries show the highlighted row. The same code is copied across files, with small drifts between the copies. I want list screens to declare that they show the highlighted row's record, so these subclasses can go and all three screens behave the same way.

Today QueueList overrides initialize() to call live::bind_record_controls(window()) and display the window. It also overrides on_new_selection() to display the window after the base handling. KumiteList does the same, but it redraws only when the selection comes from the browse list control. The next-up screen also unbinds its locator entry so that the entry keeps what the user typed. These are three variants of one need. I am moving that need into the declaration as a three-way setting: none, all, or all but the locator. ListScreen::initialize() then binds the controls after reset(true) and drops the locator when asked. ListScreen::on_new_selection() displays the window whenever the setting is not none. This avoids adding a fourth subclass and keeps the locator exception in one place. The setting defaults to none, so other list screens keep their current behaviour.

With the subclass gone, queue_procedure builds live::ListScreen directly, and queue_list sets the setting to all. Kumite now redraws on a sheet change too, which should be harmless. A test should check that a queue list's detail entries follow the highlighted row after each selection change. It should also check that a next-up locator keeps its typed text.